When a form recipe's body cannot be built by the host, the element's export goes wrong. Either it is lost, or it carries geometry the schema rejects: zero or non-finite profile sizes, extrusion depths, or flat bounding boxes. Such an element should still appear in the IFC file, as a product without a body, with its name, description, object type and global id taken from its recipes. If the element's components give it a body of its own, that body should be exported instead. A standard wall that cannot get its body should be written as a plain wall.

Today VNTarquenModel_addFormRecipes works out the frame of the recipes and moves them into it. It places the product and hands everything to product->AddFormRecipes. If that fails and the product is an IfcWallStandardCase, it creates a plain IfcWall, moves the quantity monitor over, discards the standard wall and tries again. Any failure that remains discards the product and returns the error. Nothing asks beforehand whether the host can build each recipe's body at all. So a recipe that hsaVNFormRecipe_getBrepList refuses still goes into AddFormRecipes and the sweep and profile code below it. There it probably either fails, which drops the element, or builds degenerate entities.

I want to ask the host once, up front, through a small helper in the shared VnHelper module: vnhelper_FormRecipeBuildsBody tries the brep list and frees it. If any recipe fails, I treat the element as bodiless and skip AddFormRecipes entirely. I could instead let AddFormRecipes fail and sort it out afterwards. But a failure there does not say why, and I need to tell "no body possible" apart from an ordinary error. Next I check whether the element has a body of its own, meaning nested breps built from its components. If it does, I keep the result a failure so the product is discarded and the caller can fall back to that body. If it does not, I count the export as a success and keep the product without a representation. Because AddFormRecipes never ran, the identity has to be set here. With the flag set, SetHostIdList(ids, false) does it; otherwise SetGlobalIdFromRecipe(first) does. Name, description and object type follow as before.

A standard wall needs its body, so when the element is bodiless the swap to IfcWall happens even if the result was forced to success. In that case I must not call AddFormRecipes on the new wall either. Edge cases: an empty recipe list counts as building bodies, so nothing changes for it. A null element or one without components has no body of its own. I free the brep list on every path, so I still need to check that hsaVNBrepList_free accepts a null list.

The same guard belongs elsewhere. CExpKemForm::CollectSweepBodies should skip such recipes, and material thickness should only be read from recipes that build. Degenerate sizes also need a common test. vnhelper_IsPositiveLength requires a finite length above the precision, and I apply it to rectangle and circle profiles, extrusion depths and the local bounding box. That box check replaces IsOpenOnAnyAxis and now runs after the range is moved into the placement frame.

A test should cover four cases. First, an element whose recipe cannot build a body and which has no components: it ends up in the file with no representation, a global id from the recipe or host ids, and its name set. Second, the same element with components that do yield breps: the function returns a failure and leaves no product. Third, a bodiless standard wall: it comes out as an IfcWall. Fourth, ordinary recipes: their output does not change. Profiles or boxes of zero size must produce no entity.